The client can only reach its server over plain TCP. Users running a server behind HTTPS need to type an address like "https://host" or "https://host:8443" in the server setting. The client should then connect with TLS on the right port, 443 by default. Bare addresses must keep working as before.

Today parseServerHost takes the configured string as a host, an optional bracketed IPv6 literal, and an optional ":port". It rejects empty hosts and hosts with spaces. It has no notion of a scheme, so "https://host" is read as a host "https" with a junk port and fails. I want the parser to detect an "https://" prefix without regard to case, strip it and one trailing slash, set address.tls, and make 443 the default port. The rest of the bracket and port parsing then runs unchanged. Any explicit port still overrides 443.

The Host header is the delicate part. For TLS it should be the stripped host with its port, as typed. For plain addresses it stays the configured string. Any leftover '/' after the scheme means a path, which is unsupported, so I reject it. The request engine still has to read address.tls to choose a TLS socket. Tests should cover upper-case schemes, IPv6 with a port, trailing slashes, and the rejects: an empty host, ":443" alone, a path, and port 0.